The corpus tests each parse manifest.tsv on their own, and each does it a bit differently. Some index columns without checking how many there are, and some skip short rows without a word. In the pipeline corpus test, a format whose reader was never registered simply gets skipped, so a lost registration passes unnoticed. The damaged-file test would also pass if the bad/ rows vanished or their files could not be read. I want one shared way to read the manifest. I want a missing reader to fail loudly unless the format is known to have none, and damaged-file coverage that cannot silently shrink to nothing.

Today the pipeline corpus file has its own CorpusRow struct and a ReadManifest that splits each line with getline on tabs. It takes path, format and reference by fixed position and reads the feature, source and license columns only to throw them away. The BMP, ICO/CUR, TIFF, PNG and PNM corpus tests and the format detection test each have their own version. Some use ifstream and some byte buffers. The minimum column counts differ (2, 6, 9, 10) and so do the fields kept. Any change to the manifest layout means finding and fixing all of these copies. The plan is to move parsing into a shared support header, corpus_manifest.h, that exposes ManifestEntry and CorpusManifest, with an optional list of formats to filter by. Each test then keeps its local name as an alias, so the test bodies do not change. The shared entry will need path, format, feature, reference, width, height, mode and pages, because those are the fields the old copies used.

The weaker spot is in this file. EveryReadableFileLoadsByNameWithItsTypeAndResolution and WrongExtensionsAreRescuedByContent both do `if (!BuiltinReader(type)) continue;`. That treats "no reader registered" as "nothing to test", so if a BMP or TIFF registration disappears, every row for that format is skipped and the test stays green. I'll replace that check with a helper, HasReader. It consults an explicit set of formats that really have no reader yet, which for now is gif, pcx and dcx. For those it returns false and expects the registry to agree. When a reader does arrive, the EXPECT_FALSE tells whoever adds it to update the set, so the exemption list does not go stale. For every other format it EXPECTs a registration and returns whatever it found, so the loop still goes on cleanly rather than crashing.

I thought about asserting instead of expecting. Expecting reports every missing format in one run and keeps the loop going, which is more useful here. I also thought about deriving the exemptions from FileTypeOf returning 0, but gif, pcx and dcx all have type codes in that map. A mapping table cannot tell "planned but unimplemented" from "broken", so the set has to be spelled out.

DamagedFilesFailCleanly loops over bad/ rows and only checks that LoadFromFile neither throws nor skips the finish callback. If the manifest lost those rows, or the files were missing, the load would fail for the wrong reason and the test would still pass. So each row first gets an access(..., R_OK) assertion. One damaged file is empty on purpose, so the check is about readability, not size. A counter then has to exceed 30, so the loop cannot be quietly emptied. That threshold matches the spirit of the `compared > 40` floor in the TIFF test.

The includes need <set> for the exemption set and the new manifest header. Since access is in use, I should check that unistd.h is already reachable through what this file includes. The fstream and sstream includes may now be unused here, but they are harmless. Separately, the TIFF corpus test resets SetUseCMYKProfile(true) by hand at the end, and an early failed ASSERT would skip that reset. I want a settings guard there so the global state gets restored no matter how the test exits.

As for verification, the exemption set is itself the pin. Removing a reader registration should now fail the pipeline tests, and registering a gif reader should fail until the set is updated. Deleting bad/ rows, or pointing the corpus somewhere without them, should trip the count. The per-format tests should still see the same rows through the shared parser.